The drawing surface that renders window images, printed or previewed pages and test images is underspecified, and it probably misbehaves at the edges. Huge or far-off coordinates may overflow once the page mapping scales them. Fills with a negative extent have no defined result. Text cell size and rotated fonts are not pinned down, and it is unclear which painter state the surface leaves touched. I want fills and lines exact at a device pixel ratio of 1, any int coordinate accepted without harm, and text that honours the font's escapement. That way screen, print and tests agree pixel for pixel.

Today the surface wraps a QPainter and keeps only pen, background and text colours, the selected QFont, a printing flag and the current position. The header comment promises little beyond fillSolidRect covering cx by cy logical pixels, lineTo leaving out the end point, textOut filling an opaque cell at its top-left, and setPixel. Nothing says what a negative extent does, what size the text cell is, whether shapes are antialiased, or what happens to coordinates far outside the device. Since setPageMapping multiplies logical units by deviceDpi / logicalDpi, an int coordinate near the limit probably overflows once it is scaled. I still need to read the implementation to confirm how it reaches the painter now.

My plan is to keep the device's area in logical units, with a margin, as four std::int64_t bounds. An updateBounds helper recomputes them whenever the mapping changes. Fills then go through a fillClamped helper that takes 64-bit corners, normalises a negative extent so it fills toward smaller coordinates, and cuts the rectangle to those bounds before anything reaches QPainter. Lines that are not axis-aligned need their own path. A drawSlantedLine helper, also in 64-bit, can clip the segment to the bounds and keep the end-point rule. Clipping inside the surface is better than leaning on QPainter's own clipping, because the overflow happens before the painter sees the values. Turning antialiasing off for shapes is what makes the fills and lines exact at a ratio of 1. Under a mapping, a one-unit line becomes a band of device pixels, like a scaled pen.

For text I want the cell to be the font's ascent plus descent high and the text's advance wide. So I cache a QFontMetrics together with the ascent, descent and escapement when a font is selected. The LOGFONTA overload takes its font from the shared cache, and its escapement turns both the text and its cell about (x, y). An applyTextState helper with an m_fontApplied flag pushes font and colours to the painter only when needed. Glyphs may still antialias inside the cell and overhang it for italics, and the header says so. Because QFontMetrics has no default constructor, the constructor has to initialise m_metrics. The surface will state that it changes only the pen, the font and the transform, and that it is meant for the user-interface thread.

Tests should pin down several things: negative-extent fills, fills and lines at INT_MIN and INT_MAX that neither crash nor draw stray pixels, lineTo omitting the end point, and exact pixel coverage with no antialiasing. They should also check that the textOut cell height equals ascent plus descent and that a rotated font turns the cell about its anchor. Finally, a mapped page should scale a one-unit line into a device band.